The Configuration section of a configuration's N.ini is read and written by hand, key by key, from fixed-name constants. The HTML and XML sections already go through a table that gives each key's member, form and default. Because Configuration stands apart, its keys are not covered by the round-trip, box-reading and missing-key tests the other sections get, and a new key can be added on one side and forgotten on the other. Configuration should use the same table-driven reading and writing as HTML and XML, including its extension lists and small whole numbers, so the existing checks cover it too.

The generic key code here has two main pieces. lireCle reads one key into a member of an options struct. assignationsCle turns a member back into ini assignments. Both dispatch on the variant cle.membre: first bool members through the box forms, then colours and other qint32 members, and finally a std::get on QString Options::*, which throws if the member is anything else. The key kept for the read was built with Valeur::Chemin for paths and Valeur::Court for everything else. Only OptionsHTML and OptionsXML have lire and assignations overloads. Configuration is still read in lireOptionsConfiguration with one explicit call per key, through CleFixe constants such as cfg::Langue and cfg::ExtensionsSelected.

To move Configuration onto a table, the table types need to say more, and the header now holds Forme and Cle. Configuration has extension lists, kept as Valeur::Liste and stored with every white space stripped. It also has small numbers, which is why the member variant gains qint16 Options::*. It has a key, the grid's sort, that another part of the program reads and stores, so the variant also gains std::monostate for "no member". Once the variant can hold a monostate, the std::get at the end of both functions would throw on that key. I switch to std::get_if and return early: lireCle does nothing, and assignationsCle returns an empty list. A qint16 member is read with iniform::readNumber16 against the default-constructed Options member and written with QString::number, the same way qint32 is written.

The Valeur used for the read key should come from one place, so I use valeurDeForme(cle.forme) instead of the inline ternary. That way Liste keys get Valeur::Liste without another condition here. For Forme::Liste the read is sansBlancs(LireINI(fixe, f)). A missing list then comes back empty, as the form promises, instead of falling back to the member's default. Writing strips blanks the same way. sansBlancs currently lives privately in the configuration reader, and both files need it, so I move it here as a free function. I put it outside the reglages namespace so existing callers keep the same name. The form comment's explanation of why every white space goes, not only the blank, should probably carry over with it.

I then add lire and assignations overloads for Cle<OptionsConfiguration>, using configuration::kSection.toString() as the section. lireOptionsConfiguration becomes a loop over clesConfiguration() followed by the two fixups the table cannot express. A language not found in the folder reverts to the default. An empty DernierRepertoire takes the current folder, because that default depends on a runtime value. The writer side still needs a look to make sure it also loops over the table and that the sort key is left to its own code.

Whatever still tests a member with std::visit has to change as well, because a lambda comparing a.*m for monostate does not compile. memeMembre in the tests becomes explicit get_if branches, and changer gains qint16 and Liste branches.

The tests should pin down that every Configuration key reads back what was written. That includes a list value with a non-ASCII character and a long run of characters, and a qint16 value changed from its default. The round trip skips monostate keys. Box keys of the section should read every stored form. Every Configuration key read from a missing file should give OptionsConfiguration's default.